The Bode sweep is about to take its gains from the batch sweep engine rather than computing each frequency one by one. Where the engine has no value, the point must still be settled by the per-point reference calculation. A point the reference faults on must still be counted as "not computable" in the plot note, exactly as before.

Today SweepBode sets each scan frequency on the network, runs Calculate and PowerTransfer, and counts an EMathError as Skipped.Fault. I am building the frequency list once and passing it to SweepLadder. Where the engine's transfer is finite I use it; otherwise I set the frequency and ask the reference, which may raise. I considered treating a non-finite engine value as a bad gain and skipping it, but that gives the wrong count. It would also drop points the reference can compute, such as a shunt inductor at 0 Hz.

The edge case I want to pin down is a shunt capacitor at 0 Hz. A scan from -1e6 to 1e6 in 2 steps probably puts its first point at 0. There the reference divides by zero, so the point should be counted as a fault, not as a non-positive frequency. The test expects one plotted point at 1e6 and the note "; not plotted: 1 not computable". Other tests comparing against the reference need tolerances now, not exact equality.